Only large objects are kept parsed after their first fetch today. Every fetch of a small object that many pages name, such as a shared resource dictionary, parses it again and hands back a fresh copy. Each page then holds its own copy, so memory and parse time grow with the page count. Small objects that are fetched repeatedly should be kept parsed, so that later fetches return the same value. The memory spent this way must stay under a bound that callers can set, with a sensible default. Objects from the file and from object streams should behave alike.

Right now the parse-in-file path keeps a top-depth, non-stream object in kept_objects_ only when its text reaches kKeptObjectBytes, or when the end position is unknown. The object-stream path has its own copy of that size check, guarded by a not-null test. Small objects are never kept, so every fetch of a shared dictionary parses it anew. I want a single helper, KeepIfWorth, that both paths call. Large or unknown-size objects stay kept unconditionally. Small ones get a per-number fetch count stored in a byte vector sized to size_ and saturating at kKeepAfterFetches (3). Once the count reaches that value, the object is kept if the running total of kept small-object text stays within a new ObjectStreamLimits field, repeated_object_bytes, defaulting to 1 MiB. Counting fetches avoids growing memory for objects read only once. The byte bound stops a file full of small, frequently read objects from growing the cache without limit.

Streams and nulls stay excluded, because each fetch must get a stream of its own. In the object-stream path I call the helper only when the index resolves to something non-negative, and the old null check moves into the helper. Objects parsed below the top depth may have been cut short, so they still skip keeping. StoreEncryption already clears kept_objects_. It now has to reset the counts and the byte total as well, or stale counts would keep decrypted objects too early. Adding a third field to ObjectStreamLimits means the existing test that builds limits with two values should pass 0 explicitly, so that test is not disturbed by this cache.

A test should put small padded arrays both in the file and in an object stream. With the default limits, each of them should be the identical parsed array from fetch index kKeepAfterFetches−1 on. With a bound that fits only one of them, the first to reach the count should be kept and its neighbour should be reparsed on every fetch.